Lending or returning books writes to the loans table, but Annulla (undo) only reverses the changes to the books' own fields. The loan rows stay behind, so the history and the book records drift apart. A lend or return, including a multi-book command that a conflict stops half way, should undo and redo as one step that takes its loan-table writes with it.

Today recordLoan and recordReturn update prestiti and return nothing. Undo can't restore what they touched because nothing records the prior state of those rows. I'm making them return LedgerChanges: each entry holds a row id, the row as it was (or none, for an insert) and the row as it became. closeOpenLoan reads the open rows through ledgerRows before the UPDATE. The fresh loan is noted through sqlite3_last_insert_rowid. recordReturn now also wraps its close in a Transaction.

Capturing the "before" row generically requires reading columns of any storage class. So this file gains columnValue, the reverse of bindValue. It maps each SQLite column type to the matching Value alternative, with blobs copied into Blob and NULL becoming monostate. I'm reading the bytes from sqlite3_column_bytes, not relying on NUL termination, so embedded NULs survive. There is one edge case: for an empty blob, sqlite3_column_blob may return a null pointer. Building a string from a null pointer with a length of 0 should be fine, but a test should cover it. Tests should round-trip every type through bindValue and columnValue.